The tray API names its `TraySpec` parameter `spec` in the backend interface, both backends, `App::build_tray` and the GTK tray constructor. The name should say what it describes, a tray, consistently everywhere, so the signatures read clearly. Behaviour must not change.

Today every tray entry point takes `const TraySpec& spec` (or `TraySpec spec` by value in `App::build_tray`): `Backend::create_tray`, its GTK and headless overrides, and the `GtkTray` constructor. The headless backend's `TrayState` also stores the spec in a member called `spec`. I want the parameter called `tray` throughout, in declarations and definitions alike. Since this is purely a rename, each body just swaps `spec.id`, `spec.icon`, `spec.tooltip`, `spec.menu_on_left_click` and `spec.menu.items` for the `tray.` forms. The loop variable `spec_item` in the constructor can stay, because it names a menu item, not the tray.

The rename collides in `GtkBackend::create_tray`. There the lambda captures the spec by reference and already holds a local `tray`, the `unique_ptr<GtkTray>`. I'll rename that local to `icon` and update the capture to `&tray`. For the headless backend, renaming the `TrayState` member to `tray` means the struct definition and any test that reads `.spec` probably need updating too. Nothing observable should change: the recorded "tray id tooltip" string, the duplicate-id error text and the registration order in `build_tray` all stay the same. Existing tests passing unchanged is the check.